The printer-data transport that sends command bytes to the printer and reads answers back works only on a raw spooler port handle. It calls port functions that go straight to the spooler and the port monitor table, and it uses Win32 DWORD sizes. Because of this, the send/receive logic cannot run without a live port monitor, and it cannot be tested against a fake printer. I want the transport, and the monitor code that drives it, to reach the port through a replaceable abstraction that takes standard size types and spans. What goes on the wire and what comes back must stay exactly as it is now.

Today `CPrinterData::Send` builds the command and returns early if it is empty. For `kWritePort` it calls the free function `PortWrite` with a HANDLE, a raw pointer and a DWORD count, then takes `written` as the accepted count. `Receive` first sleeps for the object's response delay and grows `answer_` to `kMaxAnswer + 1`. For `kReadPort` it calls `TimedRead` with `kMaxAnswer` bytes and `kAnswerTimeoutMs`. For `kReadDeviceId` it zero-fills `kMaxAnswer` bytes and calls `QueryDeviceId` with `kMaxAnswer - 1`. It then takes the length up to the first NUL within those `kMaxAnswer - 1` bytes. `PortWrite` and `TimedRead` call `ValidPort` and the port monitor directly, and `QueryDeviceId` calls `GetPrinterDataFromPort` directly, so they give me no point where I can slip in a fake.

`Send` and `Receive` are already virtual, so a test could subclass `CPrinterData`. But that would replace the very logic I want to test: the accepted count, the buffer sizing and the NUL scan. I would rather have `CPrinterData` take a `PortServices&`, an interface with `Write`, `TimedRead`, `QueryDeviceId` and probably more. The real version wraps the HANDLE and keeps the DWORD conversions at that edge. A test version can feed back any bytes it likes. Sizes become `std::size_t` and buffers become spans, so the casts leave this file.

`Exchange` only needs its signature changed. The header has to include the port services header in place of the platform types header. `CMonitor`'s store, exchange, cancel, ribbon and poll helpers also need to take the interface. Their stores need the printer handle, so the interface should probably offer a way to get the document's printer. Whatever code currently holds the HANDLE will need to build the real port object and pass it down; I still have to find those callers. The `Sleep` for the response delay stays a direct call for now.

A test should pin down these cases. An empty command writes nothing and succeeds. A short write reports the smaller count as accepted. A failed write or timed read returns false. The port read is offered exactly `kMaxAnswer` bytes with the answer timeout. The device-id read is offered `kMaxAnswer - 1` bytes, and its length stops at the first NUL. `kReadNone` returns true without touching the port.